Panels decide whether a circuit, chiller or the fifth circuit is ready or running by comparing the Russian label they are about to display. Rewording a label, or showing an alarm text in its place, silently changes that logic. The state should be decided from the status word, with the text used only for display, and everything should look the same on screen.

Today `ConturStateText` turns a status word straight into a label: 0..7 map to "не готов" through "пауза", 8 maps to "***" for a chiller, and anything else gives an empty string. `StationStateText` blanks 7. Callers such as `ComputeSmardt` and `ComputeConturA` then test `t == u"работа"` and `t == u"готов"` to drive the plot points and shape styles. In `ComputeConturA`, `t` is first overwritten with "Авария" or "Авар.останов" before the shape-style comparisons run, so an alarm makes the shape neither ready nor running only because of that string overwrite. `Kontur5StateOf` returns a struct holding the text and a running flag.

I will introduce an enum whose first eight values follow the PLC order, so a word in range casts directly. It gets two extra values: one for a word shown as "***" and one shown as nothing. A single text function indexes one table. The outer circuit keeps mapping 7 to blank. The plant reads 0..6 and shows "***" for anything else; the plant panel's current handling still needs a look. In `ComputeConturA`, the alarm effect has to become explicit with `!err` and `!alarmStop` guards. The fifth circuit gets the same split: an enum, a text function and a running predicate over one shared table, with a static_assert on its size. Tests should check these cases: 8 gives Unknown for a chiller and Blank otherwise, the station's 7 is Blank, the plant's 7 is "***", Blank's text is empty, and an alarmed ConturA with status "готов" is not enabled unless `Com_En` is set.